The shopping assistant's session is awkward to drive compared with the cocktail assistant's. Every call to analyse has to pass the recipe table, the ingredient table and the home-bar table again. The dialog has to work out the progress range itself. The "too few" outcome comes back as a bare flag plus a loose text, not the kind of notice the cocktail session now gives. The valid bar range is a literal. I want the shopping session to hold its tables from construction and to be started, analysed and asked for its result the same way the cocktail session is, so both assistants share one shape.

Today the session is default-constructed and opened with show(). Every analyse call has to pass the recipe table, the ingredient table and the HomeBarTable. rowsFor is a static helper that receives the ingredient table and looks names up with the literal "NAME" field. setBar accepts 1 to 3 as a hard-coded range. The "too few" result is exposed as a tooFew() flag, and resultLines returns tooFewText() in that case. The cocktail side has just become a session that binds its table at construction, opens with begin(), and reports its outcome through a Notice. The shopping session now looks out of step with it.

I will give the session a constructor that takes the bars and a small struct holding the recipe and ingredient tables, kept as references. analyse then needs only the optional step callback. I will also add a progressMaximum() that returns the recipe count, so the caller no longer has to reach into the table to size a progress bar. rowsFor becomes a const member that uses the bound ingredient table and Fields::Ingredient::Name rather than a string literal. The bar check uses HomeBarTable::kBars so the limit lives next to the table. show() becomes begin() to match the cocktail session. The flag gives way to notice(), which returns the too-few notice when it applies and nothing otherwise. resultLines uses that notice's text.

There is one ordering point in analyse. The current code writes m_tips before it looks up ingredient names. If a store lookup fails partway, the session is left half updated. I will compute the tips, the too-few decision and the rows into locals first and assign them together at the end, so a failure leaves the previous result intact. Before the first analyse, notice() should be empty, which depends on m_tooFew starting false; I should confirm that in the header. The header and its includes move to common/ for HomeBarTable and IngredientLookup, and the dialog that owns the session still needs a look so that it constructs the session with its tables and calls the new names.

The tests should construct the session from TestTables and a HomeBarTable, then check the following. begin() starts on the intro page and keeps the bar chosen earlier. Out-of-range bars, 0 and 4, are ignored. analyse() with no arguments reaches the Result page. notice() is empty when rows exist and equals tooFewNotice() when a single ingredient would finish a drink or the bar is empty, with every row blank in that case. resultLines is exactly the notice's text in that case.